The game-key checker refuses values that the components handle fine. A zero or negative knockback time means "no time limit" and a zero or negative blink interval means "no blinking". Yet these values, negative invincibility durations, negative health-regen intervals, negative maxPower and very large stats all log an error, and most are replaced by 0. Data authors get told to change working data, and the real faults are harder to spot. These values should read exactly as written with no error. Non-finite numbers and integers too large for 32 bits should still be refused.

Right now several key tables carry bounds. InvincibleController declares "duration" with AtLeast(0) and "blinkInterval" with Above(0). KnockbackController's "knockbackDuration" and PowerController's "maxPower" both use AtLeast(0). In this test the refusals show up as expected errors: "\"blinkInterval\" 0 is not above 0", "\"interval\" -2 is not at least 0" for regen.interval, "\"maxPower\" -5 is not at least 0", "\"knockbackDuration\" -0.8 is not at least 0", and "\"max\" 1e+30 is not from" for health.max. In each of these cases the value read back is 0.

The bounds assume these numbers must be positive, and the components do not need that. KnockbackController treats 0 or below as no time limit. InvincibleController's blink timer does not blink at 0 or below, and the comment beside the key should say so in place of "without one". So the checker calls working data a fault and rewrites it. StrangerController's and HealthController's "duration" already read negatives as written in these cases, and the other durations should behave the same way.

I am dropping the bounds entirely rather than loosening them to some other limit. Any lower limit I picked would be arbitrary, because the components already give meaning to every sign. The checks that stay generic still catch the real faults. A non-finite number is refused with "is no finite number; 0 is used". An integer past 32 bits is refused with "past what a 32-bit signed integer holds; 0 is used". The limits that do matter stay in place: ItemController's "interval", EffectController's "delay" and the cameraShake "count" keep their "is not at least 0" cases.

The table needs new rows so that blinkInterval, knockbackDuration, regen.interval and maxPower still have a failing case once their bounds are dropped. For blinkInterval, knockbackDuration and regen.interval that case is a NaN or an inf, which must come out as 0 with one error. For maxPower it is 3e9, which overflows a signed 32-bit integer. I also want rows showing -1 and 0 for blinkInterval, -2 for duration, -5 for maxPower and -0.8 for knockbackDuration all reading back unchanged with an empty error. For stats, 1e30 for health.max and -2e9 for attack.init should read back as written. The comment should note that the stats kept as whole numbers are truncated to 32 bits on use, so size alone is not a fault. I still need to confirm that StatusParameter really truncates this way, and that the bounds on its keys and on HealthController's regen.interval are dropped in their own files.

The second test, TheComponentsOwnValueStaysWhenTheKeyIsAbsentOrRefused, loads "knockbackDuration = -1" so that the key is refused and the fallback of 0.25 comes back. Once negatives are accepted, -1 would read as -1 and the test would stop exercising the refusal path. I am switching that input to 0/0, which is still refused, so the test keeps proving that a refused key leaves the component's own value in place.

Taken together, the tests should pin down three things. Each newly accepted value reads back exactly, with no logged error. Each value that is still refused produces one error containing the stated text and reads as 0. A refused key given a fallback returns that fallback. The shipped values such as 0.08 for blinkInterval must keep passing unchanged.